The display settings toolbar button does nothing today, and there is no dialog for choosing whether the side panel is shown, on which side, and how wide it is. Users need that dialog. Once they confirm it, the choice should be saved, and the panel and the drawing should update straight away.

Quarvo2Base::EditoreDati lists the data editors in entry order, ending with ImpostazioniGenerali, and it has no entry for the display settings. For that reason the ToolButtonParamVisib tag has nothing to route to. I plan to add a ParametriVisibilita value at the end of the enum, after the other settings dialogs, so the existing ordinals stay where they are. The test window maps ordinals to names by index, so its name table also needs the new entry at the end. A separate command path would break the pattern the other editors use; opening the dialog through apriEditore keeps it consistent with them, and TQuarvo2 can open TDlgParamVisib there.

The base class also needs a parametriVisibilita() method. If the dialog is cancelled, it does nothing. If it returns 1, it writes the configuration, calls a new virtual aggiornaPannello(), resizes the form and redraws. aggiornaPannello() is empty in the base so that windows without a side panel can ignore it. The general settings path in configura should call aggiornaPannello() as well. A routing test should pin down that the button records "editore:ParametriVisibilita".